When a channel's voltage range is changed in the range dialog, the front panel updates the level field's limits but does not reflect what the module actually holds afterwards. A level outside the new range is moved to the range's end by the module, yet the panel keeps showing the old value. Any range hints on the main panel also go stale. After the range dialog closes, the panel should show the module's real levels and ranges.

Today setSFPChannelRange looks up the channel's control name in the front panel state. It sets that control's UI_ATTR_MIN_VALUE and UI_ATTR_MAX_VALUE from the 10 V or default limits directly and then calls kq7120_setupVoltageRange. vrDone only dismisses the dialog, clears rangePanel and re-enables the config menu. So the panel's idea of a channel's range lives only in those attributes. After a range change clamps a level, nothing reads the levels back. Elsewhere the same gap probably exists after Reset and console commands.

The shared instrument-controls module is gaining a ShowChannelRange that keeps channelRange, sets the field limits and updates the range hints. I will call that here instead of duplicating the attribute code, so the range is recorded in one place. In vrDone I will call ReadBackAfterChange once the dialog is gone. That does nothing without a connected module, reads back both levels and ranges, and catches the clamping. Reading once at close rather than per channel change keeps traffic down when several channels change. The index check before touching anything stays. The handle now comes straight from frontPanel(). A test should change a channel from the 20 V to the 10 V range while its level is beyond the 10 V limit, close the dialog, and expect the field to show the clamped level and the new limits.